A VHDL source whose architecture declares a local package in its declarative part, before BEGIN, is rejected with "package after the architecture". That package belongs to the architecture and should be accepted. Only a package that truly follows the architecture should still be reported.

UnitHeads watches the words after the architecture head, keeping the last three (w1, w2, w3, newest first). When a two-letter word arrives it checks for unit heads. On IS, it flags "package after the architecture" if the word before the name is PACKAGE, or is BODY after PACKAGE. It does not know where in the architecture it is. So a package or package body declared in the declarative part, which is legal there, trips the same check as a package that starts a new unit after the architecture.

The fix I want is to track whether BEGIN has been seen. I check for it in word() by its length of 5 and sameWord against "BEGIN". Then the package case fires only once seenBegin is set. The entity, configuration and context checks stay as they are, because those units can't appear inside an architecture. A finer approach would count nesting. But any package that comes before the first BEGIN is a declaration, and after BEGIN only statements follow, so one flag is enough.

One case still needs care: a BEGIN inside a local package body's own declarations sets the flag early. After that, a second local package would be misreported. Tests should check three things. A local package before BEGIN passes. A package after the architecture's END is still flagged. An entity after the architecture is still flagged.